Several decoder tests each build the same synthetic signal by hand: a steady mark lead-in, the encoded characters, a steady mark tail, rendered into mark and space level vectors, then fed step by step to the bit decoder harness. The repetition clutters the tests and invites drift between them. One shared way to render such a message and run it through the harness is wanted.

Today every test that needs a decoded message, such as the CER measurement, the Decode helper, SteadyMarkGivesA9 and the long-run test, creates a TToneLevelSynth itself. It calls AddMark for the lead, AddCodes, and AddMark for the tail, renders into two local vectors and passes both to TBitDecoderHarness::Run. The only things that differ are the settings, the codes and the lead and tail lengths. So I'll put a helper next to EncodeText in the shared test header. It returns the mark and space levels together in one small struct, with lead and tail defaulting to 1.0 seconds, since most callers use that. A second Run overload on the harness takes that struct.

Keeping the vectors in a struct rather than feeding the harness directly matters. MeasureCer needs the mark length to compute endStep, and the long-run test replays the same levels into both the fresh and the aged decoder. The header must now include the synth header, and callers lose their now-unused TToneLevelSynth using-declarations. The tests themselves should pass unchanged, because the rendered samples are identical.